When the MQTT broker keeps refusing the host, whether over wrong or missing credentials or a TLS certificate it cannot verify, the host logs the same refusal again on every retry. The log fills with identical lines. The TLS message also only says "certificate verify failed", without naming what is wrong with the certificate. I want one line per distinct failure. That line should name the broker's address, the MQTT version tried, a plain reason, and for TLS the certificate's actual problem, and the host should keep retrying without repeating the line. The tests should pin this down.

Today the host logs a refusal through two paths. Broker refusals come in the CONNACK code handed to `OnConnected`, which builds "refused the connection: Not authorized (...); retrying" from MQTT 5 reason codes 134 and 135. Anything before a CONNACK, such as a TLS handshake failure, goes through the library's log callback into `trouble`, which prints "mqtt: the broker at host:port: <text>; retrying". Both paths fire on every attempt. The existing tests depend on that: they wait until the refusal text appears at least twice in the host's errors and use it as proof of retrying. The TLS text is only libmosquitto's generic "certificate verify failed", with no word on what about the certificate failed.

I mean to classify each failed attempt into a cause with a detail: not authorised, bad credentials, TLS failure with the certificate's problem, and so on. The bridge then reports a failure only when it differs from the previous one. The wording becomes "mqtt: cannot connect to the broker at 127.0.0.1:<port> with MQTT 5: not authorised; <hint>; retrying". The hint depends on whether credentials were given. For TLS it reads "TLS failure (the broker's certificate: <reason>); check --mqtt-cafile and the broker's certificate". Naming the protocol version matters because the version is no longer hard-wired to 5 in the client; it comes from the settings.

This changes what the tests can count. The host's log no longer shows retries, so the broker becomes the witness. For credentials, I count "not authorised" in the broker's output and errors, capture a baseline before each host starts, and wait for three more. The baseline is needed because the same broker serves both refused cases in sequence. For TLS, I count "New connection from" in the broker's output and errors and wait for at least three. Once retries are proven, the host's errors must hold the full expected line exactly once, which covers both the wording and the deduplication. With the other authority, the certificate reason the test expects is "self-signed certificate in certificate chain". The existing checks stay: the password text never appears in the errors, and the host never reports "mqtt: connected".

One edge case is that the library's own protocol error after each refusal must still be suppressed, which this test already checks. OpenSSL's error lines are now captured rather than forwarded through `trouble`, so they must not leak back in as repeated warnings either.